The lab number dialog still prepares the test (Bem) dialog itself, which ties it to that dialog's header and setters. Results per regulation also only arrive as a marker-encoded string. Test dialog setup should live elsewhere, and results should be storable from structured per-regulation data.

Right now `CLabornrDlg::BereiteTestDialogVor` copies the fields of a `PruefDialogEingabe` into a `CBemDialog` through six setters: test method, read-only flag, result, material, regulations and combo texts. That is the only reason this file includes `BemDialog.h`. I want to drop the method and the include so the lab number dialog no longer depends on the test dialog. I still need to find every caller of `BereiteTestDialogVor` and move that setup next to where the dialog is built, probably near the hub dialog factory.

On the storage side, `CLaborNr::SpeichereErgebnis` parses the marked groups in `liste` and writes `id#key` entries straight into `m_werte`. I'll add an overload that takes a per-regulation map of id to text and does the storing. The string version then fills that map from the groups and delegates to it, rather than keeping two copies of the write logic. An empty `liste` gives an empty map, so the behaviour is the same as before. Tests should check that both overloads produce the same `m_werte` entries, red/green status and file write.